Fonts that carry embedded bitmap strikes next to their outlines render differently from Qt. Qt draws the strike only for text without antialiasing. With antialiasing on, it draws the outlines. Our line renderer does not follow that split, so antialiased text at a strike's size comes out as the blocky bitmap instead of the smooth outline Qt shows. Output should match Qt in both modes, and the comparison tests should cover it.

Today setDrawing picks a render mode from the settings: mono when antialiasing is off, LCD or LCD_V for subpixel, otherwise normal. It never stops FreeType from loading embedded bitmaps, so any scalable face with a strike at the current pixel size hands back the bitmap even in the antialiased modes. The fix is to add FT_LOAD_NO_BITMAP to open.loadFlags when the face is scalable, is not a colour font, and the render mode is anything other than FT_RENDER_MODE_MONO. Colour fonts are excluded because their bitmaps are the glyphs themselves. Non-scalable faces have nothing else to draw. The same bit also has to reach HarfBuzz through hb_ft_font_set_load_flags, because advances from a strike can differ from the outline's. Otherwise shaping and drawing would disagree.

The existing comparison tests need a font with a strike at 16 pixels beside its outlines. The test runs at 12 points, which probably lands on 16 pixels. I register that font directory with fontconfig in initTestCase through FcConfigAppFontAddDir on the current config, so that both our engine and Qt find it. The directory comes in from the build as GLYPHOR_STRIKE_FONTS, which needs wiring there. The test rows cover roman and italic. Italic matters because slanting works on outlines, so the strike should never be drawn there. Both rows should match Qt.